A spell-checking line field should look exactly like an ordinary QLineEdit whenever it has nothing misspelt to underline. That holds for a field that starts empty or correctly spelt, and for one whose earlier mistake has since been corrected. Today nothing checks this, so a stale underline or any other extra drawing could go unnoticed. The underlines should be the field's only visible addition.

SpellLineEdit draws underlines beneath misspelt words, and its spelling() object reports them through misspelt(). The other tests check that mistakes get marked and how wide the marks are. None of them checks the reverse: that with nothing to mark, the field paints exactly what a QLineEdit paints. The case most likely to break is a field that has shown an underline and then had its text corrected, because the old marks might survive the repaint. I compare pixels against a real QLineEdit holding the same text rather than checking that some region is blank. That catches any extra drawing, not only the underline band.

The test is data-driven, with three rows: empty, correctly spelt from the start, and a typo ("wrods") that setText then mends. Both widgets get the same size, are shown, and the test waits until they are exposed. When the first text differs from the final one, the test first asserts that misspelt() is non-empty and that pixelsIn finds marks across the field. This proves an underline really was drawn before it was cleared. After setText, misspelt() must be empty and field.grab() must equal plain.grab() exactly. If the spell-check runs asynchronously, this comparison may need a wait, which is worth a look.